The single-country DX screen, like every other screen, takes the whole application context by mutable reference. It can therefore reach any service or state it likes. It should depend only on the DX-related slice it actually uses, so that its dependencies are explicit and narrower.

Right now SingleCountry holds an AppContext& and show_single_country takes one too. The screen only calls m_ctx.ui() and works with DX data, so handing it the whole mutable application context hides its real dependencies. I am splitting the context into purpose-specific views. DX screens such as the DX data menu, status view, report and band status will take a DxContext. Export, printing, reference and logging screens will take their own contexts. Here I change the constructor and show_single_country to take const DxContext& and store DxContext by value.

Storing the view by value is deliberate. It is probably a small bundle of references, so copying it is cheap, and it avoids dangling if a caller builds a temporary view to pass in. The DX data menu calls show_single_country and already holds a DxContext, so that call should compile unchanged. Any other callers still need a look to make sure they can build a DxContext. A test should open the screen with a DxContext and check that prefix-box focus and the existing behaviour are unchanged.